When a listener asks the server log to stop sending events, everything it had already queued is thrown away. A listener that stops should still be handed the events that happened before it stopped, and receive them before the stop call returns. A listener that never drains must not hang the stop forever.

Today CZServer::StopEvent calls RemoveListener on the hub. That erases the listener's queue under the hub's mutex, so anything still waiting behind a slow or blocked delivery is dropped, and the listener never hears of events from just before its stop. I want a separate stop path that takes the listener's queue out of listeners_ under the lock. From then on nothing new is queued for it. The path then waits for that queue to drain outside the lock, so other listeners and event producers are not held up while the queue's thread catches up. I am keeping RemoveListener as it is for callers that really want to discard the queue. The wait needs a cap, so a wedged listener delays a stop by at most a fixed limit, and the rest is dropped after that. This probably relies on CListenerQueue offering a bounded Drain, which I need to check. A listener not in the list should make the call a no-op.

The test blocks a listener on the first event and queues a second one behind it. It releases the listener from another thread while StopListener runs. It then checks that both events were delivered by the time the stop returns, that the listener is gone, and that a later event does not reach it.